The simulator cannot yet model a device that goes away while the library has a card open. When an endpoint is unplugged, disabled or removed, the device topology and connector objects already handed out for it keep answering as if nothing had happened. On Windows they answer AUDCLNT_E_DEVICE_INVALIDATED. Those objects should give that answer for as long as their endpoint is not active, and answer normally again once it is back. Without this, we cannot test how the library behaves when the machine changes under an open card.

Today every method on DeviceTopology and EndpointConnector follows the same pattern. It calls Begin, rejects a null out-pointer with E_POINTER, nulls the output where there is one, and returns an injected failure if FailsEarly says so. It then answers straight from endpoint_. Nothing looks at endpoint_.state. An endpoint that has left the active state therefore still reports one connector and its device ID, and its connector still reports type, data flow and connection as before.

The world is getting a way to move an endpoint among active, disabled, not-present and unplugged. Its contract says objects already handed out answer AUDCLNT_E_DEVICE_INVALIDATED while the endpoint is not active. EndpointVolume gets an Invalidated() predicate for this. The topology and connector need the same behaviour, or the library's walk through an endpoint's parts would still succeed against a dead device. That walk probably happens when a card is opened and restored. So both classes get an Invalidated() that compares endpoint_.state with DEVICE_STATE_ACTIVE, and the methods consult it.

I read the state on every call instead of pushing a flag into each handed-out object when the state changes. That avoids keeping a registry of live objects in the world. It also gives "while it is not active" for free: once the endpoint returns to active, the same objects answer normally. I could have folded the check into FailsEarly or Begin, but those are probably shared by every simulated object, many of which have no endpoint. Keeping one explicit line per method, right after the injected-failure check, keeps the ordering visible.

Order matters. E_POINTER still comes first, and where there is an output it is nulled before the invalidation check, so a refused caller always sees null. An injected failure still wins over invalidation, so existing fault-injection tests keep their meaning. Invalidation comes before the argument and state checks. GetConnector with a nonzero index on a dead endpoint reports invalidation rather than E_INVALIDARG, and GetConnectedTo reports it rather than E_NOTFOUND. Every early return goes through Finish, so the call log records the invalidated result.

I am touching GetConnectorCount, GetConnector, GetSubunitCount and GetDeviceId on the topology, and GetType, GetDataFlow, IsConnected and GetConnectedTo on the connector. The other methods of these two classes, such as GetSubunit, GetPartById, GetSignalPath, GetConnectorIdConnectedTo and GetDeviceIdConnectedTo, still need a look to decide whether they should refuse the same way. The PartObject that GetConnectedTo hands out belongs to the adapter side and is outside this. The world's state setter and the exported functions for setting an endpoint's state and its default come with this work. The header comments should say which objects are affected.

Tests should pin down the following. After the endpoint moves to any of the three inactive states, each touched method returns AUDCLNT_E_DEVICE_INVALIDATED. E_POINTER and injected failures still take precedence. Out-pointers end up null. Back in the active state, normal answers resume. Through the library, the device-changes test should show the master's getters refusing with status 2, a write refused with status 1, the playback count dropping, and CloseSoundCard finishing with nothing leaked and COM balanced. A fresh open after reactivation should read the master at 100 again.